Pictures read through Windows' decoders come out wrong in two ways. JPEG and TIFF files whose EXIF orientation tag is 5 or 7 are turned the wrong way: the two diagonal mirrorings are swapped compared with how Qt's readers show them on other systems. Pictures with 16 bits per channel do not always get our own rounding to 8 bits; in some cases the system's conversion cuts the values instead. Both should match what the other platforms' decoders produce: the eight orientation values mapped the way Qt names them, and every 16-bit channel rounded the same way.

Today `TurnOfOrientation` sets mirroring for tags 2, 3, 5 and 8, flipping for 3, 4, 7 and 8, and a clockwise quarter turn for 5 to 8, applied in that order. Working through tag 5 with that order shows the error: mirroring left-right and then turning clockwise gives the transverse case, which is tag 7's meaning, and the reverse holds for 7. Tags 2, 3, 4, 6 and 8 come out right. So I move 5 into the flip set and 7 into the mirror set. Tags 0 and anything above 8 set no flag and give no turn, which is what "no tag" should mean.

The tag itself currently comes from `OrientationOf`, which asks WIC's metadata query reader for a JPEG- or TIFF-specific path and accepts only a `VT_UI2` between 1 and 8. I'd rather read it from the file bytes, next to the existing `FileEndsEarly` and `BitmapRunLength` checks, through a shared reader in `exif_orientation.h` that the other platforms can probably use too, so every decoder agrees on one tag. `DecodeFile` reads it and passes it into `DecodeWith`, which still applies it only to kinds "JPEG" and "TIFF" and only when `settings.applyOrientation` is set. `DecodeBytes` has no file handle here and passes 0, so in-memory pictures lose the turn they got from the WIC query until the reader can work on a byte buffer; that needs a look.

For deep pictures, the code now asks a format converter for `GUID_WICPixelFormat64bppRGBA` and, if that fails, silently falls back to 32bppBGRA, where the system cuts instead of rounding. Rather than trusting the converter, I read the frame in its stored layout for 16bppGray, 48bppRGB, 48bppBGR, 64bppRGBA and 64bppBGRA and round each channel with `Round16`. A small layout record says how many 16-bit channels a pixel has and where red, green, blue and alpha sit. Gray points all three colours at channel 0, and formats without alpha use -1 and come out opaque. The premultiplied 64-bit formats leave the deep path: reading them raw would need un-premultiplying, so they go through the 8-bit straight-alpha converter like every other format.

In `ConvertPixels` the per-pixel size becomes twice the channel count, or 4 for the converted path, and the row stride follows from it. Copying only that many bytes into a four-slot array preset to 0, 0, 0, 0xFFFF keeps narrower layouts from reading past a pixel. The source is then the frame itself for deep layouts and the converter otherwise, so no converter is created for deep frames at all.

One side effect: a failure to create the converter used to report `OutOfMemory`, and now it falls into the common `Unreadable` failure with `WicReason`. That seems fine, since both creation and initialisation failures describe a picture that cannot be converted. The memory check still uses the `deep` flag, now derived from the layout, so the extra row estimate is unchanged in form.

Tests should pin down all eight orientation values on a small asymmetric JPEG, especially 5 and 7, checking corner pixels against Qt's result. They should also check that a tag on a PNG is ignored and that an untagged file is not turned. For depth, 16-bit gray, RGB, BGR and RGBA PNGs or TIFFs with values chosen so rounding and cutting differ should give the rounded byte, with BGR channels in the right order and alpha laid over the background.